Type names in the thumbnail code still carry the old "C" prefix (CThumbnailCache, CThumbnailLoader, and helpers such as CTempHome and CNamedPipe). This is out of step with a naming cleanup that drops the prefix. The benchmark that loads a camera folder cold and warm should use the renamed cache and loader types, so that it keeps compiling and reads like the rest of the code.

The benchmark builds a cache and runs a fresh loader over the camera folder. In BM_ThumbsCold it makes a new cache on every iteration. In BM_ThumbsWarm it fills one cache once and then reloads from it. LoadAll counts non-null images from the loader's thumbnailReady signal and waits for it to finish. Once the thumbnail header drops the C prefix, the cache becomes ThumbnailCache and the loader becomes BackgroundThumbnailLoader. The benchmark then names types that no longer exist, so it needs the same rename.

This is a mechanical rename, and the benchmark's behaviour must not change. Keeping a typedef for the old names would also let it compile, but the aim is to retire the prefix rather than carry both names. Only the type names move here. The signal name, Start, WaitForFinished and the cell size stay as they are. Other users of the old names, such as the unit tests and their helpers, probably need the same treatment, and I should search the project for anything left over. No new test is needed. The existing tests and this benchmark building and running unchanged is the check.